The single-set enumerator decides whether to share a pass across worker threads from an estimate of pattern-word work. That estimate reflects real cost poorly, so small passes get split across threads and end up slower than running on the caller alone. Sharing should happen only when a pass is long enough to benefit.

Right now SingleSetRayEnumerator::pass calls passWork and gives the resulting work figure to parallelPass. Before the first pass, passWork uses queries × positives × words; after that it uses a thread_local tree-operations-per-query count scaled by words. The trouble is that word counts say little about what a search costs, because a leaf answered by an index still counts all of its patterns. Threads also pay extra to read a tree built on another core. So the decision to share is not tied to time. The companion header replaces this with a PassSharing object. It records nanoseconds per query, but only from passes run on the caller alone. Once timed, it shares a pass only when the projected time alone reaches SHARED_NANOS, or when the policy forces sharing. Before any timing exists, it shares according to the pair bound.

Here I keep a thread_local PassSharing inside pass(). Since pass() is a template over MakeVisitor, each visitor kind probably ends up with its own record, and that grouping is what I want. I compute the chunks once, hand them straight to parallelPass, and wrap the call in timedPass so that unshared runs update the timing. The dual-set enumerator changes the same way, and parallelPass now takes a chunk count rather than work. The test should check four things: a pass just under a millisecond alone stays on one thread; at a millisecond it is split; a shared pass leaves the timing unchanged; and forcing every piece to be shared still splits the pass.